The cusum tools need an export of smoothed z-values. For every region and period of an opened count table, the export would give the z-value (Poisson, standard/Freeman-Tukey or Rossi) smoothed by the spatial kernel. Users can then analyse those values outside the program. Bad counts must be refused with a clear error.

Today the cusum header declares only the kernel, smoothing, signalling and a full Compute run, which takes a z matrix already built. Nothing turns observed and expected counts into z-values, so the export dialog has nothing shared to call. I'll put two entry points in the header. The first takes one transform and one count pair and returns a single z-value. The second fills a 0..N by 0..T matrix and smooths it once with a kernel the caller computes. Computing the kernel once matters, because the export runs 3,000 regions over 52 periods, and that case goes into the bench.

On the edge cases: Poisson and Rossi divide by sqrt(E), so E = 0 raises error 11 (division by zero). A negative count raises 5, and any smoothed value that is not finite raises 6. Standard accepts E = 0. The tests should check each formula against hand values, the refusals, and that smoothing all periods at once matches smoothing each period on its own.